When the play thread refuses an intra picture because its size does not fit the display, the stream still counts as started. The pictures after it are then decoded against a picture the decoder never saw, which gives broken output. After a refusal, playback should wait for the next intra picture that fits. The header's comments should also describe only what the code does.

Today `prepare` reads the picture size from the headers. If `fitsDisplay` rejects it, `prepare` calls `refuseSize` and returns an empty span. It leaves `started_` as it was. That flag ("an intra picture began the stream") is what lets later predicted pictures through, so they go on to the decoder with no reference picture behind them. The fix is to clear `started_` at the point of refusal, with a short comment saying why. That puts the thread back into waiting for an intra picture, which is the state a fresh start uses. I prefer this to adding a second "refused" flag, because the existing flag already means what is needed. `started_` is under `playLock_`, and `prepare` probably runs under that lock, but I still need to check.

I am also rewording the `configure` comment. It claims the stored configuration comes with "the size it states", and nothing here backs that up. While I am in these files I am reflowing the one-line `setDialogs`, the trailing member comments, the destructor and the test's lambdas to the project's formatting. A test should feed an oversized intra picture followed by predicted pictures. It should check that nothing is decoded until an intra picture of an acceptable size arrives.